GCM encryption with AES currently takes two separate passes over the data. The first enciphers in counter mode and the second hashes the ciphertext for the tag. On processors that have both the AES instructions and carry-less multiplication, this wastes throughput, because the cipher units and the multiplier could work at the same time. The request is for GCM sealing with accelerated AES and carry-less GHASH to encipher and authenticate in a single pass over the data. The ciphertext and tags must stay byte-for-byte identical to today's results. Other ciphers and processors should keep the current path.

Right now GcmEncrypt calls Start, then Crypt, then Tag. With AES-NI, Crypt ends up in AesNiCtr32, which enciphers the counter blocks eight at a time through CtrStep. Tag then walks the ciphertext a second time. It uses GHASH over PCLMULQDQ when clmul_ is set, and the tables otherwise. These two chains do not depend on each other, yet they run one after the other, so either the AES units or the multiplier sit idle. I want one routine in the AES-NI file that does counter mode like AesNiCtr32 and folds the ciphertext into the running hash y as it goes.

My plan is to interleave the two by a lag of one group. Each loop iteration enciphers eight blocks and then hashes the eight blocks it produced on the previous iteration, so the out-of-order core can overlap the aesenc chain with the pclmul chain. A simpler approach would hash the same group right after enciphering it, but that makes the multiplier wait for the AES output. The lag means that after the loop one group is still pending and has to be flushed. The remainder of fewer than eight blocks goes through VYN_LANES with CtrStep, and each of those blocks is then hashed with a single MultiplyReduce against H. Hashing eight at a time with one reduction needs H through H^8, so GhashClmulKey grows from four powers to eight. The routine that fills it and the clmul header it relies on, with HashEight, Reverse and MultiplyReduce, have to follow. Anything else that reads powers should probably be checked as well.

On the GCM side, I plan to add CanSealInOnePass. It requires clmul_, the AES descriptor, and key_->accelerated. Seal will absorb the AAD, start the counter at J0 plus one, and hand the whole blocks to the new routine. It then handles a partial tail with one keystream block and absorbs that tail. After that it hashes the lengths block and finishes through a FinishTag that I split out of Tag. The counter must come back updated, so its last four bytes are written back big-endian from c. The hash powers copied onto the stack, the schedule, y and counter are all wiped afterwards. The non-x86 stub gets an empty matching definition, and the header gets a forward declaration of GhashClmulKey.

The edge cases are zero whole blocks, where pending stays null and nothing should be hashed twice or skipped, and counts that are exact multiples of eight. Counts of 1, 7, 8, 9, 15, 16 and 17 blocks, plus tails of 1 to 15 bytes and a zero-length input, should all give tags and ciphertext identical to the two-pass path and to the known GCM vectors. An AAD that is not a multiple of 16 bytes belongs in the tests too. If possible, I also want a test with a counter whose low word wraps.